When a CToolBarEx gets a fresh set of buttons with no labels, the image offset still has room made for the labels of the old buttons, so the images sit near the top and are not centred. Replacing the buttons should recompute the offset from the labels the new buttons have.

CToolBarEx keeps a cached image offset, which GetImageOffset returns. CalculateOffset recomputes it when the sizes change through SetSizes and, probably, when SetButtonText adds a label. With 40×40 buttons, 16×16 images and one label, the offset is (12, 3). SetButtons is not overridden, though. CToolBar::SetButtons replaces the buttons, and the per-button labels go with the old ones, but the cached offset stays at (12, 3). A toolbar that now has no labels still leaves room for text under the images.

The fix is to override SetButtons in CToolBarEx. It calls CToolBar::SetButtons, returns FALSE if that fails, and otherwise calls CalculateOffset. This keeps the recalculation in one place, alongside SetSizes. Callers would not have to remember to call SetSizes again. The header needs the new declaration. The test sets two buttons, gives one a label, checks (12, 3), then calls SetButtons again with the same ids and expects the centred (12, 12).